The growth benchmarks for the VHDL road cover many per-unit shapes: signals and processes, entities, case choices, RAM aggregates, package constants, Verilog modules, generate instances, state machines and mixed-language tops. None of them covers a record type with many elements. A design whose record grows wide could therefore hit quadratic cost in element lookup or selection without anyone noticing. I want a shape that scales the number of record elements, selected by name, converted to a gate netlist at N and 2N like the others. The header comment should list it too.

Each shape in this file is a generator returning a PROJECT for a size n, and it is listed in kShapes with a name and a base size. The growth harness probably converts it at that size and at double it to judge how cost scales. The shapes cover signals, entities, case choices, aggregates, constants, modules, generates and enum states. Records, where each field access has to resolve an element name within the type, are not covered. So a linear scan per selection, or a copy of the whole record per assignment, would go unmeasured.

I'll declare a package holding a record type of n four-bit std_logic_vector elements. A top entity keeps a signal of that type and, in one clocked process, loads e0 from d. Each later element takes the previous one xored with a constant from word(k, 1), and q reads the last element. The chain makes every element feed the output, so optimisation can't drop any of them. The xor with a distinct constant stops neighbouring registers from merging into one. Selecting each element by name, rather than assigning an aggregate, stresses the name lookup I care about. The kLibraries prefix is needed twice, since context clauses apply only to the next design unit. The entity also needs "use work.records.all". With n of 1 the second loop does nothing and q reads e0, which is still valid.

I'm choosing a base size of 4000, between the generate and state-machine sizes. That is a guess at a size where timing shows up but a run stays short, so it may need tuning. The entry goes in kShapes before StateMachineOfStates, and the header comment gains the record. The test is the harness run itself. The N to 2N ratio for this shape should stay near linear, and both sizes must elaborate and synthesise without error.